The event server handles pipelined requests and half-closed connections badly. A client that sends many pipelined requests without pause keeps the loop busy answering it, so every other connection waits. A client that sends its requests and then shuts its write side can go unnoticed: the connection sits idle until it times out instead of closing as soon as its answers are out. Worse, once the end of stream is seen, the first buffered request is treated as the last one and the requests after it go unanswered. Every request sent before the end should be answered, and no client should be able to monopolise the loop.

Today `Advance` loops without bound. It reads more, frames a request, answers it, and goes on as long as `Send` finishes at once. For a client that writes fast and reads its answers, that loop only ends when its input runs dry. Meanwhile the events already returned by `epoll_wait` for other connections sit unprocessed. The fix I want is a cap on answers per turn. After 16, the connection goes onto a list, `again`, and is taken up in the next round. That round polls `epoll_wait` with a timeout of 0 while anything is pending, so the connections that are ready now get served first and the left-over ones follow. I prefer this to cutting the loop after some number of bytes read, because the unit of fairness here is an answered request.

The pending list holds raw `Conn*`. Between rounds a connection can be closed, moved to `closed`, and its memory reused by a new connection at the same address. So before advancing, I check `conns.count(c)` and skip anything in `kSending`. If the pointer now names a different live connection, calling `Advance` on it is harmless: it just reads and answers whatever is there. A connection that is both pending and gets an event in the same round may be advanced twice, which is also harmless. I swap `again` into a local `pending` before waiting, so pushes made during this round land in the next one.

The end-of-stream problem comes from how `ReadMore` decides the socket is empty. As its comment says, a short read means new bytes will raise a new event, so it clears `readable` and stops. But when the peer half-closes, the hangup can arrive in the same event as the last data. The read that drains those bytes comes back short, no `recv` ever returns 0, and no later event comes. `eof` is never set, and the connection idles until `Expire`. I want to remember the hangup from the event itself: a new `shut` flag, set on EPOLLRDHUP or EPOLLHUP. `eof` then becomes true as soon as a short read or EAGAIN shows that everything before the hangup has been read. The existing `n == 0` and hard-error paths still set `eof` directly.

The second bug is in `c.last = f.last || c.eof`. With `eof` set and several requests buffered, the first request framed is marked last, and the rest are dropped when the connection closes. The rule should be that the request is last only if the stream has ended and this frame takes up all the buffered input, that is, `c.frame == c.in.size()`. Earlier requests get answered normally, and the final one closes the connection. Where the frame is incomplete and `frame` covers the whole buffer, the behaviour stays as before.

I also need to keep the rest consistent. The empty-input check in `Advance` still closes on `eof`, which now fires promptly for half-closed clients. EPOLLERR still marks the connection readable but not `shut`, so an error shows up through `recv` as before.

Tests should pin down several cases. Many more than 16 pipelined requests on one connection must all be answered, in order. A second client must get its answer while the first is still being worked through. Several requests followed by a write shutdown in one send must all be answered, with the connection closed right after rather than at the idle timeout. A single request followed by a shutdown must be answered and then closed.